The home's first floor lists nearby restaurants but hands their menus city 1 and area 72, an area the takeaway finder never offers. The home should only list restaurants where a takeaway area actually delivers, and pass that area on. The home test must expect that area instead of 72.

Right now the home service checks `nearGuomao` and, when near, fixes `cityId` 1 and `areaId` 72 on floor 1. The takeaway finder's areas at 国贸 are a separate list, so the home and the takeaway disagree about which area a restaurant's menu belongs to. The sample world is moving the area definitions into a shared `TakeawayAreas` header. The home floor will then ask `takeawayAreasServing(body)` and hand over the first serving area's city and area. Where none serves, the floor lists no restaurants.

In this HomeRoad test the literal "72" has to go. I would rather not repeat another number either, so I derive the expectation from `sample::kTakeawayAreaIds[0]` and include the new header. That assumes the first area serving the sample place is the first entry of that list, which probably holds at 国贸, but it still needs a check against the list's order. The rest stays pinned: restaurant 3001, city "1", freight 5.5 and delay 30. City "1" should also still match the serving area's city.